When the tool cannot open the terminal's serial port, the "Erreur ouverture du port Com" box shows the library's reason in English. The rest of the tool speaks French, so that reason should be in French as well. The device it names and what the system said should still appear, because the operator needs them to fix the problem.

Today the detail under the open-failure message is the library's English outcome text, passed through unchanged. I want a French sentence for each library outcome code, so I will add one text per entry of vantelo::kOutcomes, kept in the table's order. A static_assert will check that order and that no text is empty, so a new code cannot be left without its translation. A number outside the list has no French text, and the reason then gives the code's number and the library's own text.

The hard part is pulling the device path and the system's message out of the English. A path can contain spaces or even ": ", which is the text's own separator. So the caller passes the device path it expects, the open link's, and when it is given I match it whole instead of splitting at the first colon. Each piece goes on its own line after "Périphérique : " or "Message du système : ". Library-only wording, such as the refusal status or the unsupported speed, is dropped in favour of the French sentence.

The tests should pin down four things: every code has its own distinct French text ending with a period; out-of-range numbers give nothing; paths with spaces or colons are kept whole; and library-only detail does not appear. The main-window test that checks the open-failure detail also has to be updated to expect the French reason.